On a network that needs a proxy, the login page is a dead end. Sign-in can't reach the service until a proxy is configured, and the page has no way to open the settings at their proxy page. The login page should be able to bring up the settings window already on its proxy page. If the window is already open on another page, it should switch to that page.

The bridge table maps script names to delegate calls, each with a trust level. It already exposes gShowSettings and gShowTrans as kOwn entries that open the settings and translation windows. Nothing there opens settings on a particular page, so a page that calls gShowSettings lands wherever the window happens to be. The app already has onBtnJumpSettingAgentViewClicked, which probably opens the settings window and turns it to the agent (proxy) view. I'd rather reuse it than add a page argument to gShowSettings, because that would change an existing bridge call. So I'll add a new kOwn entry, gShowAgentSettings, and a ShowAgentSettings method on QVWebViewDelegate that just forwards to that app method.

The header needs the declaration. The bridge test's list of every name has to include the new one, or its completeness check probably fails. A settings test should launch with no stored account, call the script from the login view, and check two things. First, the settings window opens visible on kAgentView. Second, after the user clicks over to kUserView, calling it again reuses the same window and moves it back to kAgentView.